The code no longer matches the project's formatter style. In the slide menu's row-selection handler, the lookup of the current menu runs past the column limit. It, and similar spots elsewhere, should be brought into line so that a formatting check passes and later diffs stay free of whitespace noise.

In `SlideMenuViewController::didSelectRow`, the line that fetches the current menu is too long. It is `DBHelper::getObject("Menu", "menuId == %@", *currentMenuId(), contextOf(session_.get()))`. The formatter now breaks the assignment after the `=` and puts the whole call on one indented continuation line, because the call fits there without splitting its arguments. This changes layout only. The `!menu || !Menu::isActive(*menu)` guard, the alert text and the deselect call stay exactly as they are.

The same formatter pass touches other files in the same way. It re-wraps other `getObject` calls, sorts include blocks, and uses a single space before trailing comments. I apply it wholesale rather than hand-tweaking one line, so the entire codebase ends up with one consistent style. No behaviour changes, so the existing tests should pass with only their layout re-wrapped. What is worth pinning down is a format check, probably a clang-format dry run, so that lines like this one are caught before they come back.